When the user deletes, renames or saves a macro that is bound to buttons, the button writes that follow are meant to count as one user action: if the mouse falls silent, that action fails and the user is told once. Today these writes are not clearly tied to the action that started them, so a change made elsewhere while one is in progress can be mixed up with it. Also, after a save, the resend to the bound buttons waits on a timer, and quitting during that pause can drop it. Each change should stay its own, and a save's resend should survive a quick quit.

In `MacroBinding`, `deleted`, `renamed` and `saved` each open a `WriteAction` and then call the write helpers: `hooks.assignMultimediaKey`, `hooks.assignKeyCombination`, `setButtonKeyCombo`, `setButtonMacro`, and for a save, `SigMacroDownLoadData` for every bound button. None of these calls names the action it belongs to. So which action a write joins probably depends on what is open at the moment it is submitted. That stops being reliable once a wait serves the event loop. For example, a page can make its own change while an import is waiting on its step. That change could be counted as the import's, fail with it, and have its silent-mouse notice swallowed or repeated.

My fix is to hand `action.token()` explicitly to every write these handlers make, so each write states whose action it is. I prefer this over guessing from surrounding state, such as the last change id, because that state is exactly what gets muddled when loops nest. The helpers and the `SigMacroDownLoadData` signal need to accept the token. I still need to check their signatures and every other caller. That includes the built-in-default fallback in `deleted`, where `setButtonKeyCombo` empties the key slot, and the `whenChangeDone` follow-up, which is keyed on `lastChangeId()` and should still point at that same write.

The save path has a second problem. It waits `MacroResendDelay` with `QTimer::singleShot` on `owner`, and only then opens a `WriteAction` and emits the resend for each bound button. If the program closes during that pause, the timer never fires and the buttons keep the old macro. I want a pause helper that sends at once when the program is closing. I expect it to be `sendAfterPause` from the page-link header. The `<QTimer>` include then goes away here. The `WriteAction` stays inside the lambda, so a save is still one action: one notice, and a silent mouse stops the remaining buttons.

Tests should cover three things. First, a macro bound to two buttons and saved with changed events: each button ends up holding either the old or the new content, with the label showing what it holds, including when the quit comes shortly after the save. Second, a button-page key combination, or a report-rate change, made during an import whose mouse goes silent: the import reports its own failure, the other change ends with its own outcome and not the import's, and the offline signal fires exactly once. Third, the existing rename and re-key rows still hold.